When a save or read waits on the database file, the program decides that the copy it waits for has stalled by looking at one sign of life shared by all copies. Any other live copy keeps that sign fresh, so a stopped or hung copy can hold everyone up for the full 30 s. A copy that is only waiting gives no sign at all. The program also cannot tell another copy of itself from a different program holding the file, yet it always blames "another running copy". Each wait should watch the copy it actually waits for, and the message should name who really holds the file.

Today the turn file beside the database keeps a ticket counter, one lock byte per ticket slot, and a single shared sign of life at offset 8 (kLife). A copy that runs statements overwrites that value through beat(). A waiter calls watch() and then polls quiet(), which reports true once the shared value has not changed for kQuietMs. Because the value is shared, a third copy doing ordinary work keeps it moving, and the waiter never sees that the copy ahead of it, or the one holding the engine's lock, has stopped. A copy that is itself waiting writes nothing, so the copy behind it can take it for stalled. And because watch() resets the window, the wait for the turn and the wait at commit of the same save each get their own 2 s.

The cause is that the sign of life belongs to no particular copy. I want one per connection. Each connection locks a byte of its own place (kPlaceBase + place) for as long as the file is open. It writes a lease at kLeaseBase + 8 × place. It holds a read lock on kHoldBase + place from the start of a statement to the end of its transaction. The copy that owns a ticket records its place beside the slot (kOwnerBase + 4 × slot), so ownerOf() tells a waiter whose lease to watch. holders() counts the copies that hold the file and tells whether one of them has stalled. If none holds it while the engine still reports it busy, the holder is another program. That is what lets lockedMessage(Holder, save) separate Copy, Program and Unknown, instead of always giving kFileInUse.

The code also suggests an alternative: keep one shared value and add an owner id next to it. That still loses the case where several copies hold read transactions at once, and it still cannot show that nothing of ours holds the file. Per-place locks fit the scheme's existing rule that a process's locks go with it. A crashed copy's place and hold byte free themselves, and close() in the destructor releases all three of its locks.

Edge cases need care. I pick places starting from a random one. If every one of the kPlaces is taken, or the file system refuses locks with something other than EAGAIN, EACCES or EINTR, the file is treated as unusable and the engine's own waiting decides, as it does today when the file cannot be made. On a network file system, writes and reads are only exchanged at lock operations. So I retake my own place's lock right after writing a lease (sync()), and read other leases after a lock call. beat() rate-limits itself to one write per kBeatMs, and waiters beat too. A lease is judged stalled from the moment this connection first saw its value, and the m_seen table is kept for the connection's life, so the turn wait and the commit wait share one 2 s window. The counter itself could be left locked by a stalled copy, probably why I track since when it has been held. The turn file should also sit beside the file a link points to, so TurnFile now takes its own path and the caller works it out.

Other pieces change with this. StatementDone has to call a startStatement() that beats and takes the hold. The hold has to be dropped at the end of the transaction. The busy handler and the turn wait have to consult the lease of the right copy. The messages have to come from lockedMessage for both saves and reads, and the comments at begin() and setBusyTimeout need rewording to match.

Tests should pin these down with the holder process. A stopped copy holding its turn, holding the file in a read, or holding it in a save (including past the cache, where readers are locked out too) must be passed or failed within about 2 s, even while a third copy keeps working. A copy that works for 4 s must be waited for. A different program locking the file must get the Program wording, not the Copy one.